Solo play is getting a saved word-file path next to the other solo settings, and such paths or values may contain commas and semicolons with no equals sign. The registry store must give these strings back unchanged. A hand-edited hive file with blanks before or after an unquoted value must read like QSettings reads it, and writing the same value must leave that file alone.

The string round-trip test already covers INI-looking text such as "a=b; c, d # e [f]". That case has an equals sign, though. QSettings treats a bare comma as a list separator and a semicolon as the start of a comment, so a plain "eins, zwei; drei" is the case most likely to come back split or cut short if the writer does not quote it. A stored file path like the new WordFile setting can easily look like that. I add it as its own row in stringRoundTrip_data so the quoting rule is pinned down without relying on the equals sign to trigger it.

The hive-file test now only puts blanks after "sz:alt". QSettings trims whitespace on both sides of an unquoted value, so a hand edit such as " \tsz:alt \t " should still read as "alt". Writing "alt" back must count as no change, with the file bytes kept and the status still read. I widen that row to cover blanks on both sides and rename it to match. If the tag parsing only trims the end, or checks for the prefix before trimming, this row will fail, and that code probably needs a look.